The DevTools client header owns the browser failure codes and the default call deadline. Its implementation file owns the whole WebSocket connection. A second browser protocol (WebDriver BiDi) now needs the same failure codes, the same deadline, and the same way of talking over a WebSocket with cancellation and timeouts. Copying that code would let the two drift apart. The connection and the shared failures should be something both clients can use. DevTools behaviour, error codes and messages must stay as they are today.

Today this header defines kBrowserUnreachable, kBrowserNoDevTools, kBrowserTimeout and the other failure codes inline. kBrowserTargetClosed and kBrowserNavigated are aliases of kDocumentClosed and kDocumentNavigated. The header also fixes kDevToolsCallTimeout at 10000 ms. DevToolsClient holds a private, forward-declared Connection. In the .cpp that Connection is a Beast websocket stream with its own io_context, a read that may outlive a call's deadline, a 1 GiB message limit, and a 100 ms cancellation poll. A new BiDi document needs kBrowserProtocolError and a client that calls the browser the same way, so none of this can stay private to DevTools.

I'll move the failure codes into a shared browser failures header. I'll move the WebSocket into a shared BrowserSocket type. DevToolsClient then holds a std::unique_ptr<BrowserSocket> instead of the Connection. I'll keep kDevToolsCallTimeout as a name, defined as the shared kBrowserCallTimeout, so existing callers still compile. I prefer this to making BiDi include the DevTools client header: the shared parts should not depend on one protocol. The code values have to stay the same, and the target-closed and navigated aliases must still equal the document codes. The destructor's close-then-drain behaviour, the message limit and the cancellation polling all move with the socket. The helpers for parsing ws:// URLs and formatting seconds probably move with it too.

In the same spirit, HeadlessChromium is becoming a thin layer over a general headless browser. The constructor and every use of connection_ in the .cpp need to switch to socket_. Tests should check that the code values are unchanged, and that a call that times out still leaves its read to the next call. They should also check that cancellation still interrupts a wait, that a broken socket still reports kBrowserConnectionLost, and that oversized Chromium messages are still accepted.